Calling help() on our extension modules' functions shows pybind11 internals. A module function reads as a "method of pybind11_detail_function_record instance", and its `__self__` is that internal record rather than the module. Class methods and static methods made through our helpers carry the same marks. Users should see what a function written in C would show: a plain builtin with `__self__` set to its module (or to nothing for a function a class holds), the right `__module__`, and the signature from the docstring. Methods must still bind to instances like Python functions.

Today `def` hands the callable to `m.def` with a docstring in the text-signature convention. `add_method` builds a `py::cpp_function` with `py::is_method(cls)`, and `add_static` in the other file builds one scoped to the class and wraps it in `py::staticmethod`. Every one of these is a pybind11 function object. pybind11 makes a builtin whose `self` slot holds its own function record, so it can find the C++ callable when called. That record is what help() names and what `__self__` returns, so nothing in our docstrings can hide it.

The fix is to make real builtins with `PyCFunction_NewEx` whose `self` is the module, or null for functions a class holds, with `module_name` as the `__module__` argument. That leaves a problem: a C entry point learns only its `self`, and `self` now has to be the module, so there is nowhere to carry the pybind11 target. Each target therefore needs an entry point of its own. I plan to instantiate a template `call_slot<I>` for a fixed number of slots, 256. Each slot forwards with `PyObject_Vectorcall` to a target kept in a static array. `claim_slot` hands out the next index atomically and stores the released target, which lives for the rest of the process. The `PyMethodDef` and its name and doc strings also live for the process, which is fine for module-level definitions. Every extension module is its own shared object with hidden symbols, so each gets its own array and the limit applies per module. If a module runs out, `claim_slot` throws `std::logic_error` rather than reusing a slot.

I considered a small custom callable type instead, but it would not be a builtin function and help() would describe it differently. Keeping the pybind11 `cpp_function` as the target is deliberate. It still does the argument conversion, keyword handling and overload errors, and giving it `py::name` (and `py::scope(m)` for module functions) keeps its error messages right. The builtin uses `METH_FASTCALL | METH_KEYWORDS`, so positional and keyword arguments pass through unchanged. The docstring keeps the "name(params)\n--\n\n" form, so `__text_signature__` and `inspect.signature` still work.

Methods need care. A builtin function is not a descriptor that binds to instances, so `add_method` wraps the builtin in `PyInstanceMethod_New`. The target then takes an explicit `py::arg("self")` instead of `py::is_method(cls)`, because the instance now arrives as an ordinary first argument. In `add_static` the target drops `py::scope(cls)` and goes through `host_function` with a null self and the class's `__module__`, then into `py::staticmethod` as before.

One behaviour changes. `m.def` chained overloads when a name was defined twice, but `py::setattr` just replaces the earlier function. Any place that relies on overloading through `def` needs a look. Probably none does, since each name is defined once with one text signature.

Tests should check several things. help() on a module function, a method and a static method contains no "pybind11". A module function's `__self__` is the module and its `__module__` is the module's name. A method called on an instance receives that instance, and a static method can be called from the class and from an instance. Keyword arguments and defaults still reach the C++ code, and `inspect.signature` gives the documented parameters.